The lane commands on the song grid, Ed_SongLaneEdit and Ed_SongLaneDelete, have names that don't say what they act on. They edit or cut the lane entry under the grid cursor. Give them names that say this, so callers, call logs and tests read plainly.

Today the two lane commands are named Ed_SongLaneEdit and Ed_SongLaneDelete. Both read the grid cursor's column and row and act on the tempo, volume or key lane entry there. The delete command removes the whole entry, even when the cursor sits inside it rather than on its start, and it never removes the entry at position 0. The names hide that the cursor decides the target. "Delete" also doesn't match how the grid's erase path calls it. I want the names to say the entry at the cursor is edited or cut.

This is only a rename. Behaviour stays as it is: the guard, the grid-kind check and the column bounds are unchanged. Every call site has to follow, including the header, erase/draw at cell, riff resize and new riff. Each function's Sys_CallLog string has to change too, because the script test counts calls by that string. In this file that means PressAccept's screen-0 path and the Count expectations, which should still be 0 for the plain run and 1 for the ramped one.